The stalled-seat test fixture is meant to keep writing a changing saw tooth to the seat until it stalls, but it builds the ramp as a looped vibration. Such an effect has a 0 ms cycle and plays nothing after it starts, so the test barely exercises the stall.

PlayThenStall opens the seat and builds its saw tooth with Effect(tremmox::kZone3, {0, 100}, {10, 250}, 1). It then starts it with tmStartEffect(effect, INFINITE), sleeps 100 ms and checks that frames reached the seat. The trailing 1 probably marks the vibration as looped. The comment says this gives a new frame every tick, but an effect whose only vibration is looped has a cycle of 0 ms and plays nothing after the instant it starts. The engine now lets its timer rest when a tick finds nothing to do, so the process probably goes quiet instead of writing the steady stream the stall scenario needs.

My fix is to drop the loop flag and let the INFINITE repeat count replay the 100 ms ramp endlessly. That already gives a frame every tick. Adding a second, non-looped vibration beside the looped one would also work, but it only adds noise. I'll rewrite the comment to say why the ramp is not looped. The existing check that frames are not empty after 100 ms stays. Other tests that build looped-only effects and expect ongoing output still need a look.